The per-clip editing state is spread across loose members of the main window: the text items, the default text item, the clip path and the subpage durations. Leaving a clip's page has to clear each one by hand, and anything missed carries over into the next clip. The whole edit should exist only while a clip's page is open and disappear entirely when the user returns home.

Today CMainWnd keeps m_vecTextItems, m_textItem, m_strClipFile, m_strSubpageDuration and m_strSubpageDurationMs as separate members. The return-home handler empties some of them, and the test checks that the vector and the item's text are empty. That only proves the fields it names were reset. The clip durations show the same kind of leak: short or unreadable lengths keep the previous row's clock text. I plan to group these into one optional edit session on the window, created when a clip's subpage opens and reset when the user goes home. Going home then clears one thing instead of relying on a list of fields being complete.

Code that reads the items, such as FindRecord and FindSelectedItem in the float window, now has to return nullptr when no session exists. Tests should create the session explicitly before exercising a page. The return-home test should check that the session is gone entirely, not that a few fields happen to be empty.